The window's event loop asks the single-instance guard whether a later start has come in on every single pass, even though such requests are rare. That costs a lot for nothing. A later start waits about a second for its answer, so the check should happen only a few times a second. It still has to answer a later start within that second, and it must forward the window only once.

Right now fetchEvent calls guard_->takeRequests() every time it runs, once the termination check has passed and before nextEvent. The loop runs constantly, so that probe runs constantly too, and nearly every probe finds nothing. A later start waits about a second for its reply. Looking roughly four times a second, every 250 ms, still answers it in time and costs much less. I'll put the rate limit in a small helper on WindowHost. It reads service<Clock>().now() and keeps the time of the last look in a std::optional<std::uint32_t> member. That way the very first pass looks at once, and after that a look happens only when at least 250 ms have gone by. Subtracting unsigned values keeps the comparison correct when the clock wraps. I use the injected Clock and not a real timer so that tests can drive the timing. The header needs the declaration and the member, and the source file needs includes for Clock and Services.

The test should start a later instance after a first pump. It should advance the test clock by 249 and show that no request is served, then advance it by 1 and show that the request is served. Because the later start runs on a thread, it should retry a few times with further 250 ms steps. At the end it checks that the later start got Raised and that exactly one forward action was recorded.